Several sources in the sync code no longer follow the project's formatting style. Many lines run far past the usual width, mostly around the `QCoreApplication::translate("Vesmarin", …)` messages, the long `if` statements with initializers, and the hand-built MKCOL request body. Nearby code is wrapped in different ways, so it reads unevenly, and any future edit picks up unrelated layout churn. The affected areas include discovery, the account dialog, the DAV client and the sync benchmark. I want all of it laid out consistently in the project style, with no change in behaviour and with every user-visible message left exactly as it is.

Right now the discovery code, and several neighbouring files, carry lines that overflow the column width. The worst cases are the failure messages. Each one wraps a `QCoreApplication::translate` call with the "Vesmarin" context around a long sentence, then chains `.arg(...)` onto it. The `if` statements that look up `addressbook-home-set` and `calendar-home-set` keep the initializer and the condition on one long line. The MKCOL body is assembled with `+` scattered through its lines, mixing literals and the `type`, `name` and `components` byte arrays. The `Discovery` constructor squeezes its whole initializer list onto one line, while `DavClient`'s constructor puts both initializers on the continuation line.

The cause is probably that the messages were made translatable with an explicit context. That made each call noticeably longer, and nobody reflowed the surrounding code afterwards. Fixing this by hand in one file would leave the other files inconsistent. So I'll let the project's formatter reflow every affected file in one pass. It breaks before binary and ternary operators, puts one initializer per line with a leading comma, and splits long argument lists. The alternatives the code hints at are shortening messages or pulling them into helper functions. Shortening would change user-facing text and invalidate existing translations. Helpers would be a real refactor hiding inside a formatting change, so I reject both.

The main risk is that reflowing alters meaning, so I check the delicate spots. In the MKCOL body, adjacent literals such as "</d:resourcetype>" and "<d:displayname>" still join at compile time once they sit on separate lines. The run of `+` operators keeps the same operands in the same order, so the request bytes are identical. In the create-failure and make-failure ternaries, `.arg(...)` must still apply to the parenthesised choice of message and not to only one branch. The parentheses stay where they are, so the grouping holds. The translate source strings stay byte-for-byte the same, including where a sentence is split into adjacent literals. That matters because the translation extractor keys on the exact text.

The same pass touches other files. In the account dialog, the window title, the password note and the intro label get reflowed ternaries. In those, `.arg(owner)` still binds only to the per-owner string, which I confirm by reading the result rather than trusting it. In the DAV client, `refusal` gets its long plain-http message and its `.arg(...)` chains split, and the constructor's initializer list is reshaped. In the benchmark, the `PhoneRecord` initializer goes to one field per line and the connect lambda becomes a block. The vdirsyncer config literal is also rewrapped there, and the same literal-joining check applies to it.

I won't touch logic anywhere. That means no renamed variables, no reordered conditions, and no change to the 401 or below-500 status checks in the failure path of `make`. Anything like that would deserve its own change and its own review.

For verification, the existing unit and integration tests should pass unchanged, because no behaviour moves. A formatter check in dry-run mode over these files should report nothing, which is what keeps the layout from drifting again. If there isn't already a test that pins the exact MKCOL body sent for a new task list and a new address book, one would be worth having. It should include the VTODO component set for task lists and its absence for address books, since the body is the one place where reflowed concatenation could quietly break the request. A look at the translation extraction output should show the same message set as before.